The editor's File > Export only writes PNG and PDF. Any other extension gets a warning telling the user to pick .png or .pdf. The command-line export can already produce SVG, so users who want a vector drawing in world units have to leave the editor to get one. Exporting to a .svg name from the editor should produce the same drawing the command line writes.

Separately, the declaration property and creation dialogs get no prompt font. In builds that include the language component, they should get one, and any errors while loading that component should appear in the window's message dialogs.

Today `fileExport` reads the chosen path's suffix in lowercase and picks between `exportPdf` and `exportPng` with a nested conditional. It then checks separately for any other suffix, shows a warning and returns. The PDF title comes from `viewTitle(*view->function())` and is computed even when the export is a PNG. Adding a third format to that conditional plus a separate guard would mean repeating the suffix test in two places. An if/else-if chain is cleaner: each branch sets `written`, and the final else shows the warning and returns, as the old guard did. The title is then only computed for PDF.

For SVG I want exactly what `tarvo --export` writes, so I will call the shared `editor::exportSvg` rather than render the scene through a Qt SVG generator. A Qt-painted SVG would pick up screen font metrics and widget scaling. Using `ApproximateFontMetrics` and `DisplaySettings::fromConfig(manager_.config())` should keep the editor's output matching the command line's for the same config. I should check that the command line uses the same metrics type and the same config source, or the two outputs may differ. The result's `svg` string is written with `writeFileSafely(toLocal(path), ...)`, and `written` comes from its `.ok` flag. Whatever the function already does after a failed write then applies to SVG as well. The warning text has to mention .svg.

The second part is the prompt font. `openProperties` and `createDeclaration` both build a `DialogEnvironment` with an empty fourth member, so the dialogs never get a prompt font. I will add a `promptFont()` member that returns a `PromptFontLookup`. In builds without `TARVO_WITH_VERNEL` it returns an empty lookup, which keeps today's behaviour.

With Vernel, the loader is created lazily the first time it is needed, so windows that never open these dialogs don't pay the cost of loading the library. It is kept in a `vernel_` member for later calls. Library paths come from `manager_.languageLibraryPaths()` and fall back to `VernelLoader::defaultLibraryPaths()` when that list is empty. The loader needs a `MessageReporter`. A small reporter class in an anonymous namespace maps Error, Warning and Information onto `BoxIcon` and forwards to `window_.dialogs().showText`. The loader keeps a reference to the reporter, so the reporter must live at least as long as the loader. I will store both as members, declaring `vernelReporter_` before `vernel_` so the loader is destroyed first. That needs header changes: forward declarations, members guarded by the build flag, and the `promptFont` declaration. The CMake build also needs the Vernel includes and sources under the flag, and I should check that `vernel_prompt_font.h` exists and provides `vernelPromptFont`.

One edge case: if the library fails to load, the reporter shows a dialog. Because `vernel_` is still set after a failure, it won't be retried on every dialog. That looks acceptable, but I need to confirm that `vernelPromptFont` copes with a loader that failed.

Tests should cover several things. A .svg export from the editor should produce byte-for-byte the same output as the command-line export for the same document and config. An .SVG path in uppercase should be accepted. An unknown suffix should still warn without writing a file. A build without the flag should still compile and open the dialogs with an empty font lookup.